The long-profile run and the breakline run both walk the lines of a layer with a loop that lives in the network code. That loop is a general layer-reading task, not a network concern. It should move into the GIS layer code so the drivers stop depending on network internals for plain line iteration.

Today runLongProfile takes each line object from network::forEachLine, which comes from network/linelayer.h. For each object it reads a label from object.record and samples the vertices. runBreakline does the same with its attribute reader. Neither driver needs anything network-specific here. They only want the vertices and the record of each line or polyline. So I am moving the iteration into the gis namespace as gis::forEachLine with gis::LineObject, declared in gis/layerloop.h. The GIS layer code also gains a read-side vertex capacity, kMaxReadVertices, separate from kMaxGisVertices, which is the limit for writing.

I could leave a forwarding alias in the network code. A clean switch keeps one definition, though. Both drivers swap the include and the qualified names, and the lambda bodies stay as they are. Other callers of the network header probably exist, and I still need to check them. A test should pin down that the count, the labels and the vertex counts per object (object.n) come out the same as before. It should cover a multi-part polyline and an object above kMaxGisVertices but within the read limit.